Forms and data modules built from form files cannot resolve references that point into another form or data module, such as "DM.AdresaDS". These links should resolve to the live form or data module of that name, compared case-insensitively, so components wired across modules in the designer keep working once the application is running.

Right now the TScreen constructor does nothing beyond passing its owner to TComponent, so when the form-file reader meets a dotted reference like "DM.AdresaDS" it has no way to find a top-level component called "DM". The screen already keeps FForms and FDataModules, so it is the natural place to answer that lookup. I'll install a global-component finder through SetFindGlobalComponent, probably declared in Filer.h. It walks the forms first, then the data modules, compares names with SameText because names in these files are case-insensitive, and returns nullptr when nothing matches so the reader can report or defer the fixup. The destructor clears the finder so the reader never calls into a destroyed screen.

This goes with forms and data modules now reading their own form files through InitInheritedComponent, unless Loaded has already marked FFormFileRead. A test should load a form whose component points at a property on a separately created data module and check the pointer lands on the right object. It should also cover mismatched case and a reference to a name that does not exist.